Protection should belong to the open package, not be a one-off. Today an encrypted save asks for a password once, and the next save falls back as though no password had been given. The encrypted save should ask for a new password twice. A plain save of a protected package should ask before it drops the protection, so the package keeps its password until the user removes it on purpose. The unsaved-work tests need to follow that behaviour.

In savesGoWhereThePackageIs, each save uses the package's own file. Today the test plays the password dialog by setting passwordScript to return kResultCancel. That only worked because cancelling the password left the encrypted save plain. Under the new behaviour the encrypted save needs a password typed twice, so I script "haslo" twice with the shared scriptPasswords helper. The other test files now drop their local copies of that helper, so it probably lives in the fixture now. I put mnuZapisTajny first so that the package is protected when mnuZapisJawny runs. The plain save should then ask whether to drop the protection, so I enqueue ProtectionAnswer::Remove for it. An unused answer in the queue should do no harm on the first pass, but that needs a check. The test still pins down the dialog's file name and initial folder.

Separately, the password dialog call in endingFromAModalWindowAsksOnceItHasClosed now takes a QString argument, probably the prompt naming the file. An empty QString keeps that test's meaning.